When a user stops a backup in the middle of copying a revision folder, the folder is treated as finished. A stop can even come before any file is copied, leaving an empty folder that looks like a real revision. A stopped copy should stay marked incomplete so the day's next copy finishes it.

Right now CopyRevisionFiles leaves its loop on StopRequested(). If s is 0, it then removes the kIncompleteMarker from D. So a user stop is handled like a clean finish: the folder is sealed with whatever made it in. Only a kill or a failure (s not 0) leaves the marker for the next copy to complete. The trouble is that a stop can land before the first file is copied. That seals an empty folder, which someone browsing revisions would take for a real one, perhaps beside a "_1".

The fix is to remove the marker only when s is 0 and no stop was requested. A stopped folder then keeps its marker, and the next copy of the day treats it like a killed one. I'm keeping the change to this condition. I still need to check that the code resuming an incomplete folder does the right thing with one that holds no files at all. A test should stop the job before the first file and assert the marker is still there. It should also confirm that a full run with no stop still removes it.